The sample-scene end-to-end test checks that certain expected messages appear in the export log. It never checks that the sample's channel file is read cleanly. A malformed or unrecognised line in that file could slip through unnoticed. The test should prove that every line is accepted and that the expected channel is read.

Today TheSampleSceneExportsWithEveryPassAndReloads only uses EXPECT_NE on log.find for messages it wants present: the rescale factor, the animation sharing, and the missing mesh. Nothing asserts on messages that should be absent. If the channel reader rejected a line with "Invalid Argument Count", or reported an unknown keyword with "Undefined: ", the test would still pass. The sample's channel file is meant to be fully valid, so those rejections should fail the test.

I'll assert that neither message text appears in the log. I'll also assert the positive side: the exact "Read Channel Mesh=Box_Mesh, Mat=Glass, Active=1, Lit=0, Src=srcalpha, Dst=invsrcalpha" line is present. That way silence cannot hide a reader that skipped the line. Each assertion streams the log so a failure shows what was actually written. Matching the exact field text pins the argument order and the blend names too. Those format strings probably need a look to confirm they match what the reader emits.